Library robot operations (refresh, load, unload, transfer, rescan) are serialized only inside a single controller process. When more than one host runs the controller against the same library, their moves can interleave. Every library operation should hold a turn that spans all hosts, and it should fail cleanly and be logged when that turn cannot be taken.

Today refresh, like the other library entry points, takes a Library_Scheduler::Ticket from scheduler_.enter. That ticket orders operations per library serial within this process, and nothing more. A second controller on another host shares the database but not the scheduler, so it can run a refresh or a move while ours is in progress. The shared database is the natural place to coordinate. The plan is to take the local ticket first and then a database advisory lock keyed on the library serial, shared or exclusive depending on the operation. If the lease cannot be taken, the ticket is dropped again.

Unlike the bare ticket, entering can now fail, so every caller needs a failure path. In refresh that means logging through a common helper and returning false. update continues with the next changer. The try_enter used by remove_unavailable must not block, and rescan's early release has to drop both holds. A test should check that a failed lease leaves no local ticket behind and that exclusive operations exclude each other across connections.